The group list can only grow. Once it holds rows, there is no way to empty it short of restarting, and when a collection picks up the same group more than once, the duplicates stay in the list and end up in the export. I want two context-menu entries, "去除重复" and "清空列表". Each works only while no collection is running. Clearing should warn about rows that have not been exported yet, as closing the window already does. Removing duplicates keeps the first row for each group number and renumbers the IDs from 1.

Today the model stores its rows in a deque (rows_), each a StoredRow of encoded cells. The model only offers appending, inserting and setting cells. The main window keeps exported_rows_ as a count from the top of the list, and from it works out what is still unexported when asking before close. Clearing is simple: reset the model and set exported_rows_ to 0. But it must first go through MayDiscardRows. The question it asks now has to tell closing apart from clearing, so it gains an action argument. AskAboutUnexportedRows and the test hook need that argument too.

For deduplication I could call removeRows one row at a time, but that emits a signal per row and shifts the deque again and again. Instead, a first pass marks which rows to keep, using an unordered_set of string_views into the stored group-number cells. Those views stay valid because the rows do not move during that pass. If nothing repeats, I return 0 and leave the model untouched, IDs included. Otherwise a second pass moves the kept rows into a new deque, rewrites the ID cell to the running count, and swaps it in inside a single model reset. I clear the set before the move so no view can point at a moved row. The boundary adjusts to the number of kept rows that were above it, so exported_rows_ still marks the exported prefix.

Both actions must be disabled during a collection. An event filter on start_button_ mirrors its enabled state onto the two actions. Tests should pin the menu layout: a separator, then the two actions with their texts. They should also pin that the first row of each group survives, the IDs are renumbered, the boundary shrinks correctly, and clearing asks first.